When an upload is cancelled partway through a file, or fails partway, the remote side is left with a truncated copy under the real name. Any file that was already on the server under that name is overwritten with partial bytes. A cancel or a failure should leave an existing remote file exactly as it was. It also should not leave any leftover or temporary file behind in the remote listing.

Right now UploadController::sendItem opens the remote file under its final name, taken from the local name's bytes via openFileForWrite. It then streams the data with ftp::sendFile. When the transfer leaves by any path other than close(), it aborts, and the blocks already sent stay on the server. So cancelling the second of three files truncates b in place. The current cancel test even accepts this: it checks that remote b is a prefix of the local one. The cure is to write to a temporary name and rename it over the real one only once it is whole. I'll put that in ftp::AtomicUpload so the controller just runs it and looks at the outcome. Some servers won't rename onto an existing file. In that case the old one is deleted first, and I only warn about it.

The error mapping has to stay as users saw it. A refusal at the rename step, such as a folder with that name or no right to replace, means the same as a refusal at open, so both show "Error al tener acceso al archivo". Cancelled stays silent. LocalIO shows the local error. Anything else shows the write error, and that now covers the completion reply and the size check. The fake connection in the tests needs rename. Its refuse-open and refuse-close matching must see through the temporary ".NAME.TAG.part" name. The cancel test should seed remote b with "the old b", confirm it survives, and confirm that only a and b are listed, with no temporary file.